The keyboard-walk test suite does not cover the promotion-related sheets in the business home inventory. A sales rep can open a listing's promotion sheet from "Promote" and, from that sheet, a QR code dialog. An administrator can open the wholesale portal sheet. None of these is checked for keyboard reachability or for correct Escape handling. We want these flows exercised. Every control should be walkable by keyboard, and Escape should close the stacked QR dialog first and then the sheet beneath it. Otherwise regressions in focus order or dismissal for these roles go unnoticed.

The test class already has a pattern for sheet checks. It signs in a user on "/business-home" at 1280×800 and waits for the BusinessHomeController to appear in the ServiceRegistry. It opens a sheet with openSheet by trigger name and expected object name, runs walk with a label, presses Escape, asserts sheetsClosed, and finally calls report. The promotion sheets for sales reps and the wholesale portal for admins are not exercised, so I am adding a promotionSheets slot built on the same helpers.

The sales rep path needs care in two places. First, the "showQr" button on the listing sheet is probably disabled until the QR payload is ready. So before opening the dialog I wait until findShown locates it and it reports isEnabled. Second, the QR dialog stacks over the listing sheet, and I want to check that Escape dismisses only the top layer. I hold the dialog in a QPointer so the wait tolerates it being destroyed rather than just hidden. After the first Escape I assert that salesRepListingSheet is still "opened". Only after a second Escape do I expect sheetsClosed. This catches a regression where one Escape tears down both layers, or none.

The admin path needs a different user, so I reset the harness and call startAfresh before signing in as admin, reusing the same home pointer lookup. The wholesale portal sheet probably loads data asynchronously. I wait for busy() on the content item to go false before walking, so the walk sees the loaded controls rather than a spinner. The test should pin down that each sheet opens from its trigger, that every control is reachable, the layered Escape behaviour, and full closure at the end. The object names "promote", "showQr", "wholesaleAction" and the sheet names are assumed to exist in the QML, and that still needs a look.